The getbill write endpoints repeat every column twice: once as the body key and again as a hand-typed bind parameter name. They also pick a statement formatting style per endpoint. The names are inconsistent across endpoints (cInstCode vs cInstcode, dViTrndate vs cViTrndate), which makes writes hard to read and easy to get wrong. Each column should be named once, by its body key, with the same written values, conversions and checks as today.

Right now Updategetbill and Creategetbill give each Col a body key plus a bind name: "cId", "cInstCode" and "dViTrndate" on the update, "cInstcode", "cViTrndate", "cStatus" and so on on the insert. They also call Style with kTight on the update and kFirstQuoted on the insert. The bind names carry no meaning. They are placeholder labels, and the same column is spelled differently in the two statements. The style knobs only change how the statement text is laid out. The paybillreq, custdetail and ids.inquiry writes are being reduced to the same key-only form at the same time, so the write builder probably now derives parameter names and layout by itself. I'll confirm that before relying on it.

What has to stay intact is everything that affects stored values. The update still converts vi_trndate with RequestTime. The insert still runs vi_trndate through TransactionTime(BindText(v)). The insert still reads the upper-case STATUS key, unlike the read's lower-case status, so the comment about that stays. The Check still validates vi_trndate's shape before any value is bound. Tests should pin this down. Both statements should bind every listed column under its derived name, and a bad vi_trndate should still be refused before any binding happens. STATUS should be taken from the upper-case key, and the RequestTime and TransactionTime conversions should still apply.